When only a per-range speed cap is set (the engine's default or the publisher's), the read buffer is still shrunk, which forces many small reads for no benefit. The buffer should only be constrained when a whole-download limit is shared across ranges, and left at its default otherwise.

Today the buffer size is derived from whichever cap a range ends up with. The engine's default cap gives 10485 and a publisher cap of 4096 gives 1024, so bursts of a hundred reads stay within a second of the range cap. Only no cap at all or a cap fast enough for libcurl's own buffer yields 0. That sizing is unnecessary for a range's own cap, which libcurl probably already paces. What genuinely needs smaller bursts is the whole download's limit, where several ranges draw on one share and large bursts would overshoot it. So I'll compute the buffer only when a whole-download limit is in play, aiming at a tenth of a second of that share. With no whole limit, the result is 0, meaning the default buffer.

In the table, the default-cap and publisher-cap rows now expect 0. The separate "fast enough for libcurl's buffer" row says nothing new once any range-only cap gives 0, so I'll drop it. The shared-limit rows keep their values, including the case where the share exceeds the range cap and the range keeps kEngineCap with a 1048 buffer. I'll move the comment up to the field so it describes the new rule, and I still need to check the sizing code so it matches.